After the ward item entry grid is reset, the hidden extra column holding the in-patient unit price goes missing. Also, when the cell editor moves to another cell, its prompt still belongs to the previous cell until the person types. Both should reflect the current state.

ResetGrid sets the column count to ColumnCount + 1, which reserves the last column for the in-patient unit price, and sets two rows. Only then does it apply the format string, which names just the visible columns. Setting a format string probably resizes the grid to the columns it lists, so the reserved price column is dropped. I will apply the format string first and set the column and row counts after it. I won't pad the format string with a blank column instead, because that would put a visible header where there should be none.

PutTextBox moves the editor, fills it with the cell's text and selects it. It never refreshes the prompt, so the prompt only updates on the next change event. Calling txtEntry_Change there ties the prompt to the cell the editor now serves. The tests need to register the patient-pick modal before the message box it leads to, so loading a patient has to be split into picking and finding.